When a large page's labels need re-placing, the label placement already runs on a worker thread. The UI thread still stalls, though, because the page's old labels and draw index are freed in the calling code before or while the job is handed off. Freeing these for a big page takes noticeable time. That teardown should happen off the UI thread too, so starting the background label work stays responsive.

In placeLabelsElsewhere, for a net whose labels are stale and whose labelWork exceeds LabelWorkElsewhere, I take a detach ticket and start a QThreadPool job that rebuilds the draw index and places the labels. The old LabelPlacer and DrawIndex in net->renderState() still belong to the net, though. They probably get destroyed on the UI thread when they are replaced, either by detachLabels or by whatever resets them. For a large page that destruction is costly.

I want to take both out of the state before calling detachLabels. I swap a fresh LabelPlacer in with std::exchange and move drawIndex out, then wrap each in a shared_ptr. The lambda captures them by move and is marked mutable, so its first statements reset them on the worker. A shared_ptr rather than a unique_ptr is probably needed because the pool's job wrapper requires a copyable callable. Putting an empty placer in place keeps any code that touches labelPlacer from seeing a null pointer. drawIndex is left moved-from, which I believe the draw path treats as "no index yet", but that still needs a check. I also need to confirm that detachLabels does not rely on the old placer or index still being in place. A test should check that after the call, the state holds a fresh placer and no index, and that the old objects are freed on the worker thread rather than the caller's.